The folder-flush helper that makes a rename survive a crash is written out twice inside the platform layer: once in the quarantine code and once as a private copy in the replacement-file code. There should be a single shared definition that both places use.

Today SyncFolder lives in two places with the same body. Both open "." relative to the folder descriptor with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it if the open succeeds, and ignore any failure. One copy is declared in the quarantine internals header, listed among that header's entry points, and defined next to ItemBytes. The other copy sits in an anonymous namespace beside NewFileBeside. Two copies can drift apart, and the function has no real tie to quarantine. It is a durability call made through a descriptor, like WriteAll.

So I'll move the one definition into the UniqueFd source file next to WriteAll, and declare it in unique_fd.h with the comment carried over. The comment should keep the note that the folder may be an O_PATH descriptor and that a failure is not reported. The source file now needs fcntl.h. The replacement-file code has to include unique_fd.h. I also need to drop SyncFolder from the quarantine header's entry-point list and its declaration. Behaviour does not change, so the existing rename tests should cover it. At most, a test can check that calling it on an O_PATH folder descriptor does not crash.